Writing the results text can crash the program when a table has cells with accented letters or symbols. For example, a class whose cells all hold "€€€" has ended the program. Every row in the results text must keep all nine columns right-justified in their fixed widths, counted in characters, whatever the cells contain, and the bytes written must be exactly that line. The text is rebuilt for every class after every ranking, so it has to stay cheap for the usual all-ASCII case. It also must not add a large memory cost on each backup.

Today resultsText writes UTF-8 straight into a QByteArray through a raw pointer. Before each row, a room lambda grows the buffer by a bound that is summed from fieldBound for each cell: the larger of the field width and three bytes per UTF-16 unit. writeField then pads by width minus the character count and copies the cell. ASCII cells are copied byte by byte; any other cell goes through toUtf8 and memcpy. resultLine builds the same padded line separately as a QString.

The bound is wrong for short non-ASCII cells in wide fields. Take "€€€" in a field of width w. It is three characters, so writeField writes w − 3 blanks and then nine bytes, w + 6 in total. fieldBound gives max(w, 9), which is only w once w reaches 9. Every such cell writes six bytes past its room. Across a row and many rows this runs past the end of the buffer, which explains the crashes. Patching the bound would leave two separate measures of one line that must agree forever: the bound and what writeField actually writes. That is the fragile part.

Instead I build each line in UTF-16 and pad by characters there, then encode it whole. The padding is then plain blanks, and a cell's bytes are never part of the arithmetic. I use std::u16string for this because its appends are cheap inline code. A shared appendLine pads columns 0 to 8 using kResultFieldWidths and characterCount, which now takes a QStringView. resultLine also uses appendLine and converts once, so the two outputs cannot drift apart. The cstring include gives way to string.

Encoding one big UTF-16 copy of the whole text would mean a second buffer about the size of the output on every backup, with a page fault per page touched. So I collect whole lines in a chunk of about 8192 units, reserved with some slack. Once the chunk reaches that size after a row, it goes through QStringView::toUtf8 into the output and is cleared. A chunk is flushed only at a line end, so a surrogate pair is never split across two encodings. characterCount already counts a pair as one character. A line with overflowing cells can exceed the slack, and the string simply grows. The output estimate becomes a reserve rather than a resize, so the old used/truncate bookkeeping goes away. I also drop the caption's ×3 and the +16 from the estimate: it only sizes the first allocation, and QByteArray grows past it when a text is not ASCII.

Other cases need to stay as they are. Short rows are still padded with blanks for missing columns. Classes without a table or without results are still skipped. The heading still reads "KLASSE: ", then the caption, then two CRLFs. A blank CRLF still closes each class. Cells longer than their field still get no padding and push the rest of the line along, as before.

The test should compare whole outputs against a plain byte reference: for each field, blanks for the characters the field lacks, then the cell's UTF-8, then CRLF. It should first cover one class of 1 to 200 rows with "€€€" in every cell, since that is the known failure. It should then cover seeded random classes with cells built from one- to four-byte characters, some ASCII-only and some longer than their field, and random captions. The existing check that short rows are padded with blanks should still pass unchanged.